Brellow can only tag transactions in Mint. Its YNAB options are always defined among the common options, but nothing lets a user say which ledger a run should use. I want a single `--ledger` choice for both the command line and the GUI: mint (still the default), actual (Actual Budget), ynab, or statement (read a statement file, write an enriched file). Ledgers name their categories differently, so I also want a `--category_map` CSV that maps each category brellow proposes to one in the user's ledger. Proposed categories that match neither the ledger nor the map should leave the transaction's category unchanged and be listed in the statistics.

Right now `define_common_args` registers the itemize, Mint input and snapshot options, then calls `define_ynab_args`. So the YNAB options sit in every parser, but no option says which ledger the run uses. The only ledger the flow really knows is Mint. The same file also holds `home_folder`, which reads `HOME` and falls back to `getpwuid(getuid())` and then to the current directory. It also holds `TAGGER_BASE_PATH` and the log, report download, session and snapshot directory helpers built on it. These are the only reason the file includes `pwd.h` and `unistd.h`.

I want the ledger options grouped in one place. I'll add `define_ledger_args`, which registers `--ledger` as a `choice_option` over `LEDGER_NAMES`, `--category_map` as a text value, and then the YNAB options, since those only make sense once a ledger is chosen. That means `define_common_args` stops calling `define_ynab_args`. `define_gui_args` calls the new function after its `--prompt_retag` flag. Because `define_gui_args` comes before the new function's body, it has to be declared in `args.h`. I'd rather have one reusable group than repeat `--ledger` in each front end. The command-line parser also has to call `define_ledger_args`, or it quietly loses `--ledger` and the YNAB options. That still needs a check.

While I'm in this file, I'm moving the home-folder and base-path helpers out of it, so argument parsing no longer depends on POSIX user lookup. Every caller of `TAGGER_BASE_PATH`, `log_directory` and the `default_*_directory` helpers has to find them in their new home, including any default option values that use them.

The choice list comes from `LEDGER_NAMES`, so an unknown ledger name should be rejected at parse time. "mint" must stay the default, which depends on how `RunSettings` initialises `ledger`, and that needs a look. Tests should check that the GUI parser accepts `--ledger ynab` and rejects an unknown name. They should also check that `--category_map` lands in `settings.category_map`, that the YNAB options still parse in both front ends, and that help text lists `--ledger`.